Laying out a chunk spends avoidable time copying containers of positioned layout elements (word runs, lines, images, rules, decorations). Qt treats these structs as non-relocatable, so every QList growth or move copies them element by element. Layout should be cheaper, with no change in output.

The positioned element structs that make up a ChunkLayout (PositionedWordRun, PositionedLine, PositionedImage, PositionedRule, PositionedDecoration) are stored in QLists. Without a type-info declaration, Qt's containers treat them as complex types. Reallocation and insertion then run copy or move constructors and destructors per element instead of moving raw memory. The layout work elsewhere is already being tightened, with a per-thread word cache and better reserves in fitParagraph, and the engine's PreparedWord and PreparedBlock get the same relocatable marking. So this header should mark its own element types the same way, next to the existing Q_DECLARE_METATYPE(ChunkLayout).

Declaring a type Q_RELOCATABLE_TYPE is only valid if moving its bytes leaves a valid object. I still need to check that none of these structs stores a pointer into itself or registers its own address anywhere. Implicitly shared Qt members such as QString are fine. A wrong declaration corrupts memory quietly. The declarations also have to come after the full struct definitions and before any use of QList of these types is instantiated. A test should compare the layout before and after for a representative chunk, with identical positions, and run under a sanitizer.